When two runs rebuild the same table at once, the second run quietly writes its table to a temporary file and then tries to replace the .tbl anyway. It should instead fail the same way creating a file held by another opener fails. That failure should come only after the run has done its own walk, so a container that cannot be read still reports that error first.

Today the TTableReplacement constructor asks CreateScratch for a handle beside the table. A null handle means refused, and it falls back to CreateTemporary. Null covers both a folder that won't allow the scratch file and a scratch file another live run is holding. The two cases can't be told apart, so a concurrent run carries on and races at Install. I need CreateScratch to return a small result, TScratchFile, that carries the handle plus a HeldByAnotherRun flag. On Windows the flag comes from ERROR_SHARING_VIOLATION. On POSIX it comes from a failed flock, checking EWOULDBLOCK in the takeover path.

I won't throw in the constructor. I still write to a temporary file so the walk runs and a bad container reports first. Install checks the flag before flushing and throws FFiles.InUse(FTablePath). InUse becomes a TFileSystem method so the sharing-violation text is shared with OpenTable's existing checks. The fault-injecting test filesystem has to forward both. Tests should cover two things. A held scratch file must give the in-use error at Install. An unreadable container must still give its own error first.